The launcher's list of child processes can include processes it never started. Windows reuses process IDs, and a process snapshot records only each entry's parent ID. A process whose real parent exited before the launcher received that same ID therefore looks like the launcher's child. Tests that count or clean up children can then pick up unrelated processes and behave unpredictably. Children() should report only processes created after the launcher itself.

Today `Launcher::Children()` takes a Toolhelp snapshot and walks it with `Process32FirstW`/`Process32NextW`. It collects every entry whose `th32ParentProcessID` equals `id_`, skipping the launcher's own entry. The parent ID in a snapshot is just the number the parent had when the child was created. Once that parent dies, its ID can be handed to our launcher, and the orphan then matches. A real child must be created after its parent, so comparing creation times is enough to throw out these impostors.

I'll add a small helper in the anonymous namespace that calls `GetProcessTimes` and packs the creation `FILETIME` into a `ULONGLONG`. It returns nullopt when the call fails. In the loop I open each candidate with `PROCESS_QUERY_LIMITED_INFORMATION`, which is the least access that works and is more likely to succeed across integrity levels. I hold the handle in `velmor::UniqueKernelHandle` so it is closed. I skip the entry only when both times are known and the child's is strictly earlier than the launcher's. If either time can't be read, because `process_` is empty, `OpenProcess` fails, or the child already exited, I keep the old behaviour and include it. Dropping real children on a query failure would be worse than the rare false positive.

Equal timestamps are kept, because the clock's granularity can make a real child share its parent's creation time. A small window remains: the child can exit and its ID be reused between the snapshot and `OpenProcess`. That is acceptable here. A test should launch a process that spawns a child and check that `Children()` still reports it. Staging the ID-reuse case itself is probably impractical.